Every operation that produces an entry-free result (transpose, slicing, stacking) spells out the same blank-matrix construction by hand, repeating which vacant spans to use for values and indices. That repetition can drift between call sites. One shared way to express "empty result with vacant outer entries" is wanted, so they all stay consistent.

In transpose there are two early-return paths. One fires when src has zero rows or zero columns, and the other when the counted total is zero. Both call make_blank with vacant_span(sizeof(V)) for values and vacant_span(8) for indices, with the shape swapped to src.cols and src.rows. The slicing and stacking code repeats the same argument pattern in several places. If the index span width or the value fill ever changes, every copy has to be found and edited in step.

I'm adding a small templated helper next to make_blank in the header. It takes V for the value width, plus n, rows and cols, and fills in both vacant spans itself. I considered giving make_blank defaulted arguments, but make_blank takes no element type, so it could not pick the value width. This helper passes the same arguments as before, so behaviour should not change.

Transpose keeps the swapped cols/rows order. Stack and slice switch to the helper at the same time. A test should check that empty transposes still have the swapped shape, n outer entries and nnz of zero.